Every call to the native pad() and pad_circuit() takes the whole set of pass-level padding options as separate keyword arguments: qubits, decouple, fill_to_end, skip_reset, alignment, split, spacing, sequence, pulse_durations and phase. It converts and checks all of them again each time, even though they depend only on the pass, its durations and the number of qubits. A pass that pads many circuits pays that cost on every call. The options should be bound and checked once per pass, then handed to each call so that binding them costs O(1). The docstrings of the native module need to describe the new call signatures.

Today bind_pad_options reads ten consecutive argument slots into a PadOptions value stored inside each PadRequest or PadCircuitRequest. check_pad_options then checks, per call, that the durations are whole, that there is one qubit entry per qubit, and that with decouple pulse_durations holds one entry per qubit and pulse. The per-qubit vectors (qubits, pulse_durations) scale with the width of the device, so a pass calling pad() once per circuit redoes O(n) conversion work that never changes.

I'll add a separate entry point, pad_options(qubits, *, decouple, …, phase). It builds a heap PadOptions and wraps it in a PyCapsule named tarvex_qiskit.PadOptions, with a destructor that deletes it. The pulse_durations count check moves there, because it depends only on the options. The requests then hold a const PadOptions* that they borrow from the capsule, and the call's arguments keep that capsule alive for the whole call. A capsule avoids defining a full extension type. An opaque handle is enough, since Python never inspects it, and the DurationTable argument probably already follows a similar opaque pattern. Extraction has to reject anything that is not a valid capsule under that name with a TypeError naming PadOptions. The per-call check keeps the whole-durations test and the qubit count test, and it now reports that mismatch against "options".

Beyond this header, I also need to update the module's method table and its entry wrapper, the argument specs for pad and pad_circuit (probably one "options" slot in place of ten), and tarvex_qiskit/_requests.py so that a pass calls pad_options() once. Tests should pin down several things: a bad pulse_durations length fails at pad_options(); passing a non-capsule as options raises TypeError; a qubit count mismatch names "options"; and reusing one options object across several pad() calls gives the same results as before.